When a start command (start, start_map, start_listwave or start_waveform) is refused with an out-of-range error, the board's chain rescans that every start pauses stay paused, even though nothing was started. Slaves added or removed afterwards then go unnoticed. A refused start should leave the rescans as it found them: running if auto-scan was on, off if the user had turned it off with autoScanSlaves(false). Separately, start_waveform with a length the board cannot take (0 or above 2048) should be refused before any register is written or any buffer allocated.

Every start command pauses the resolver's periodic rescan of the chain, probably so that a rescan cannot interleave its requests with an acquisition. My reading is that the pause happens early in each start, before the arguments are fully checked. When a check then fails with EC_OUT_OF_RANGE, the function returns 0 without undoing the pause. The rescans stop for good, although the user got an error and nothing is running. start_waveform has a related ordering problem: it probably writes MODE_CONFIG, and perhaps allocates its sample buffer, before it finds that the length is unusable.

I want each refusal path to restore the rescan state that existed before the call, not just turn rescans back on. If the user has switched them off with autoScanSlaves(false), a refused start must not switch them back on. A scoped guard that remembers the prior state and restores it unless the start succeeds covers every early return in one place. Patching each error branch by hand would be easy to get wrong as checks are added. For start_waveform I want the length check moved ahead of every register write and allocation, so that a refusal leaves the board untouched. For start, start_map and start_listwave I only require that the rescans recover, since some writes may legitimately happen before the depth or length is found to be wrong.

The cases to cover are waveform lengths 0, 2049 and 65535, depth 1000 for both start and start_map, and list-wave length 3. The 65535 case matters because a narrow integer type could wrap or truncate and slip past a naive bound.

The test loops over these refused starts. For each one it resets the last error and expects a return of 0 with EC_OUT_OF_RANGE. For the waveform cases it also checks that MODE_CONFIG is unchanged. Then it waits up to 5s for the simulator to see at least one more request, which shows the rescans are still running. Finally it turns auto-scan off, issues a refused start, and expects no new request within 2500ms, before turning auto-scan back on. I'll need std::function for the table of cases, which means adding the <functional> include.